The backup and check benchmarks put their scratch plant and export files under the system temp directory. That is usually on disk, so the measured times partly reflect disk writes and filesystem syncing instead of the transfers and checks the benchmarks exist to measure. The wanted "speedup_vs_j1" figure and the 20 ms check target become noisy and machine-dependent. Scratch files should live in memory where the system offers that, and fall back to the usual temp directory elsewhere, so the figures reflect the work being measured.

Right now both the Plant struct and BM_CheckProject build their scratch directory as fs::temp_directory_path() plus a name carrying the pid. On most Linux machines that is /tmp on a real disk. The backup runs write one export per module for 16 projects, and the -j 8 run is compared against -j 1. Disk latency and writeback therefore leak into both the timings and the speed-up ratio, and the check benchmark's under-20 ms target gets the same noise.

I want a single small helper that both call sites use. It returns /dev/shm when that is a directory and otherwise temp_directory_path(). I use the error_code overload of fs::is_directory so that a missing or unreadable /dev/shm on non-Linux systems quietly falls back instead of throwing during static-ish member initialisation. I'm not adding an environment variable or a flag. The benchmark should just pick memory when it can, and anyone on a system without /dev/shm still gets the old behaviour. I also update the header comment so a reader knows why the paths differ from plain temp.

Edge cases: /dev/shm can be small on some containers, but 16 small projects and their exports should fit. Cleanup code that removes dir is path-agnostic, so it needs no change, though I should confirm it removes recursively from wherever dir points. No test as such. What matters is that both benchmarks create, use and delete their directories under /dev/shm on Linux and under the temp directory elsewhere.